When Orvessa's standard output is a pipe, as with tee, the journal or a desktop launcher, its log lines arrive in blocks or only at exit. Lines written just before a crash or kill can be lost. Each log line should reach any output as soon as it is written. The tests should run the program under the same conditions users have.

Today the test helper's start launches every program under stdbuf -oL, so in tests standard output is line-buffered. Real users get a plain pipe, and there the C library holds the log back by the block. The tests hide the problem. The logging code only flushes logStream in qtMessageHandler for a QtFatalMsg, right before Qt aborts. Every other line stays in the buffer until it fills or the program exits. The fix belongs in the program itself: writeLine flushes after each fwrite and treats a failed fflush as a short write. I could force line buffering with setvbuf at startup, but that adds one more piece of setup to keep in order. Flushing in writeLine covers every path, and then the fatal-case flush is no longer needed.

start should then run the program directly, with no stdbuf, and its comment in the header should say that output goes through an unflushed pipe. A test should start Orvessa, make an ovInfo call, and expect the "ovInfo invoked" line within a second while the process is still running. The existing fatal-line test should still pass without the special flush.